Failures that no caller ever sees, such as a server thread that cannot open or keep its socket, or a receive or send error on a link, are written straight to stderr. The wanted outcome is that they go through the library's installed log sink at error level, like other log lines, so an embedding application can capture or silence them.

Today the server-socket code calls report_to_stderr in three places. One is when open() throws in open_server_socket. Another is when the serving loop throws and stopping is not set. The third is when set_socket_keepalive_nodelay fails, where it reports "Could not set socket options." and also returns the text. The receive loop and the connection and connect code do the same. These lines bypass whatever sink the host has installed, while debug lines already go through the log helper. I'll give the log helper a small error-level entry point, log_error, built on a general log_line, and replace each report_to_stderr call with it. That way every library line shares one path. A separate stderr fallback would keep the split alive.

The keepalive failure still returns its string, and the serving loop still ignores errors while stopping. Only where the line goes changes. The stderr_report.h include goes from each file that used it. Whether anything else still uses that header needs a look. A test should install a capturing sink, force a server-socket open failure, and check that one error-level line arrives and nothing reaches stderr. A second test should check that the line is dropped when the sink does not want error level.